When a store opens with a damaged write-ahead log or log index beside it, SQLite quietly throws the bad file away. Every commit in that log is lost and nobody is told. Such files should be kept for inspection and reported, while sound logs are still replayed as they are today.

Today addStore only judges the main file. One that is not a database or fails its integrity check goes to "<path>.corrupt-<n>" together with its -wal, -shm and -journal files, and `corruption` says why. A -wal whose header SQLite rejects is simply discarded on open, taking its commits with it, and no error is ever reported. A damaged -shm is probably rebuilt just as silently. I want a free function, setAsideDamagedLogFiles(path), that runs before the store opens. It checks the WAL header (magic, format 3007000, page size, and the checksum over its first 24 bytes) and the index's version and initialised flag. An empty file counts as sound. A damaged log takes its index along with it, and a damaged index can go alone. The function returns text saying what went where, or an empty string. It belongs in the header so the other SQLite store can call it as well, instead of each store keeping its own checks.

addStore should put that text into `corruption` and record "movedAsidePath" in the error's user info. The test has to pin three things. A peer that dies right after committing leaves a sound log, which must be replayed with no error. Garbage in both -wal and -shm gets moved to "-wal.corrupt-1" and "-shm.corrupt-1" with their bytes intact. A bad index alone moves alone.